The soak test's allocation counter only sees plain scalar `new`. It relies on the shared C++ runtime forwarding its array and nothrow forms to our replacement. If they don't, array allocations in the watched modules go uncounted. Memory the GL driver's JIT takes with a nothrow form and frees with plain delete could also come from a different allocator than the one that frees it.

Every form of global new and delete should go through the counting replacement, so frees always match allocations. The test should state the guarantee for all the watching plug-ins, not just the guard.

Today the executable replaces three functions, all with default visibility so the modules bind to them: `operator new(size_t)`, which bumps `s_allocations` and mallocs, and two forms of `operator delete`, plain and sized, which free. The header comment says the runtime's array and nothrow forms call these, so counting and pairing stay consistent. That is an assumption about the shared runtime, not something this file controls. If the runtime's `operator new[]` or nothrow `new` binds to its own scalar `new` internally, an array allocation in a plug-in goes uncounted. The zero-allocation assertion would then pass when it shouldn't. The nothrow case is worse. The GL driver's JIT allocates with nothrow and frees with plain delete, so the two halves could land in different allocators.

I'd rather not depend on forwarding at all. I'll replace the whole set myself: scalar and array `new`, both nothrow `new` forms, and array, sized-array and nothrow deletes next to the existing plain and sized ones. Every form goes through malloc or free here, so any pairing the JIT or a plug-in uses stays consistent, and every allocation is counted.

The throwing forms will share a helper in an anonymous namespace, `CountedAllocation`. It does the count, maps a zero size to 1 and throws `bad_alloc` on failure. `s_allocations` moves into the same namespace. The nothrow forms must not throw, so they count and return malloc's result directly, null included, instead of calling the helper. A macro for the visibility attribute keeps the growing list of definitions readable. Its comment should say why the visibility matters: the modules must bind to these functions, not to the runtime's.

The header comment now speaks of the watching plug-ins in general rather than only the guard. The modules' frame paths still need a check that they really link the shared runtime, as the comment claims. The soak fixture probably needs a look to confirm each plug-in's non-sending frames are measured. A test should pin down that the counter stays unchanged across frames that do not send, and that it rises for an array or nothrow allocation inside a module. That proves the replacement is actually reached.